Several dialogs let the user do things the real ones would not. In the camera information panel the model, serial number and version fields are ordinary edits, so the user can type over values that are only there to be read and copied. In image correction, the light source and frequency boxes accept typed text even though only their listed items make sense. The overlay dialog's radio groups also depend on the order of the controls rather than on a declared group start. The dialogs should behave as their Windows counterparts do, so tests exercise real behaviour.

Right now the templates here can only say what kind each control is. `edit`, `combo` and `radio` produce bare templates with no styles. So the six camera-info fields are editable, and `kCorrectionLightSource` and `kCorrectionFrequency` are typed drop-down combos. In the overlay dialog, a radio group is simply a run of consecutive radio buttons. That is why the group frames sit after all the controls, with a comment saying no frame may split a radio group. None of this matches how the real dialog resources are written.

The platform layer can now carry Win32 styles on a `ControlTemplate` (`WS_GROUP`, `ES_READONLY`, `CBS_DROPDOWNLIST` and others). It stores them in the control state and applies them to user input. So I need the templates here to say what they mean. Patching the test helpers to skip typing into certain ids would be the wrong fix, because behaviour would depend on who is driving the dialog. I'll add small helpers next to the existing ones: `readOnlyEdit`, `list` for a drop-down list, and `firstRadio` for a radio that carries `WS_GROUP`. The table entries then stay one readable line each. A general style parameter on `edit`/`combo`/`radio` would work too, but named helpers keep the tables self-describing.

The radio change is the delicate one. Under the group-start rule, clicking a radio unchecks the others only up to the next control that starts a group. I believe a check box does not end a group the way a non-radio control ended a run before. So if I marked only the first position radio, `kOverlayUseAlpha` and the two alpha radios would fall into the position group. Clicking "Value :" would then uncheck the chosen position. The dialog test already pins this case, with a check box sitting inside the first group. So both `kOverlayPosition[0][0]` and `kOverlayAlphaValueRadio` must start a group. The text cells before the position radios and the edit and buttons after the alpha radios are not radios, so they should not matter. The frames can stay after the controls since nothing depends on their order any more. I'll soften the comment and reword the one above `cell` to say that each group starts at its first radio.

Edge cases on the program side still need a look. `ES_READONLY` should stop only the user: the info panel fills these fields from the identified camera, and that write must still land. The setter's comment says an edit takes a program write, and nothing suggests read-only changes that, but I'll confirm. For the drop-down lists, `setControlText` now refuses writes. If the correction code sets the light source or frequency by writing text rather than by selecting an item, it breaks and has to switch to a selection. Any `CBN_EDITCHANGE` handling for those two ids becomes dead. Item selection now sends `CBN_SELENDOK` before `CBN_SELCHANGE`, so a handler that reacts to any combo notification may run twice. Probably it keys on `CBN_SELCHANGE`, but I'll check.

Other dialogs in this file still use plain `edit`, `combo` and `radio`. Any other radio groups elsewhere would also need a group start under the new rule. I only see the overlay ones here, but I'll scan the remaining templates before finishing.

A test should type into each of the six info fields and confirm the texts stay "Model 02" and "2.3". For the overlay, it should pick a position, click each alpha radio, and check that the position radio stays checked while the alpha radios exclude each other. For correction, typing into the light source and frequency boxes should be refused, and picking an item should still reach the panel.